Several graphics test files each define their own copies of the same per-byte pixel helpers: extracting one byte and the saturating per-byte add. The copies can drift apart silently. Tests should share one definition from the common test support header.

This test file defines, in its anonymous namespace, its own byteAt, which shifts a pixel right by 8·k bits and masks with 0xFF. It also defines its own addBytes, which builds a pixel from the per-byte sums capped at 255 over all four bytes, the fourth included. At least one other test file has an identical pair, and another has an identical byteAt. If one copy were fixed and the others were not, the expected values in different tests would quietly disagree. The shared gfxtest header already supplies randomize, TestBitmap and uniform, so I am moving both helpers there as inline functions. I am adding <algorithm> to that header for std::min and giving each function a short comment.

In this file I am replacing the local definitions with using-declarations next to the existing ones. That way no call site has to change. I am keeping the same names and bodies so the behaviour is identical, including the 255u cap and the treatment of the fourth byte. The file that also defines subBytes keeps it local for now, because only one file uses it. No new test is needed. The existing tests should pass unchanged, and I still need to check that nothing else defines a conflicting byteAt.